Several test sources for maintenance printing, maintenance templates, book records and book file exports no longer match the project's formatting configuration. They were written to a wider line length than the configuration allows, so running the formatter rewrites large parts of these files. That noise ends up mixed into unrelated changes and makes review harder. I want these files reformatted exactly as the configured formatter produces them, so that re-running it changes nothing. Test behaviour must stay exactly the same: no assertion, data row or expected value may change.

Today these test files have many statements that run past the configured column limit. In the maintenance print tests, `exportPdf` builds its file list with an over-long second line and its return value on a single long line. Several `QVERIFY2` calls in `pdfNameAndProperties`, `repairsPricesAndSum`, `templatesChosenWithShift` and `shadingPainted` are long one-liners. Two of the `newRow` rows in `rowsAsTheListShowsThem_data` are also too wide. The sibling test files have the same problem: long `AddItem` calls, `Fixture::Trip` initialisers, `AddDocument` calls, `record(...)` calls and `QTest::addRow` chains. The cause is simply that the code was laid out by hand or to a wider limit, and the formatter configuration is stricter.

My plan is to run the configured formatter over these files and accept its output as it is. I could hand-tune a nicer layout, but the formatter would undo it on its next run, and the goal is that running it again changes nothing. Wrapping the odd line with formatting-off markers is also possible, but it would clutter the tests and weaken the check for every future edit in those regions. So I keep one source of truth.

Some of the output looks a little odd, and I accept it as long as it is stable. In the short data tables, such as `shiftAsksInTheReportsFolder_data` and `descriptionsReadBackAsWritten_data`, the formatter breaks between two consecutive string literals in a `<<` chain. It moves the second literal onto its own aligned line even where the row would fit. That is how the formatter handles adjacent string literals in stream chains. Fighting it would only reintroduce churn. The `variables` list in `templatesChosenWithShift` gets re-aligned into even columns of four. The long `Fixture::Trip t1` initialiser is split one element per line, because the braced list no longer fits.

I have to be careful that reformatting never changes meaning. The main risk is string literals. If a break ever landed between two literals without the `<<` staying in between, C++ would join them into one string and quietly change a test row. Every split here keeps the `<<` operator at the start of the continuation line, so each column value stays separate. Regex patterns like the `Records:` and `5/1/2026` ones must also stay intact inside their `QStringLiteral`, and they do. The same applies to the `dc:description` XML fragment, which must not be broken mid-literal.

Besides the maintenance print file, the same pass belongs on the maintenance templates, book records and book file export tests. Those are where the same over-long lines sit, and formatting them together keeps the whole test tree consistent. Other test or source files may have the same problem and probably deserve the same treatment, but I will check them separately rather than assume.

For verification, I want the test suites to build and give exactly the same results as before, since no logic changes. I also want the formatter, run in check mode against the configuration, to report no differences for these files. That second check is what stops the problem from coming back quietly.